Recording a folder tree has a few problems today. On a slow medium the window freezes while it waits for the next folder. If the background reader fails, the walk hangs or the failure is lost instead of being reported. A folder that cannot be read to its end is recorded as complete. A folder that is replaced by a link during the walk can send the reader somewhere else. The walk should keep the window responsive, report reader failures, and mark partially read folders.

Right now FolderReader::next blocks on the condition variable until a folder is ready or the thread has finished, and it only returns a bool. The konyvbejar loop therefore cannot call yieldToUser while the reader is stalled. The reader thread also calls read with no try, so an exception escaping it would never reach the walk. read lists each folder by path and recurses by path, so a folder swapped for a link between being listed and being opened is followed to the link's target. I plan to give next a timeout and have it return Folder, Done or NotYet. The thread will catch any failure into m_failure, and next will rethrow it once the queue is drained. That way folders read before the failure still get recorded first.

read will take an fd and open sub-folders relative to their parent, never through a link. A sub-folder that is gone (ENOENT) is skipped. vanished will also cover a listing that was readable but incomplete. Cancellation checks move into a helper. Tests should cover a reader exception surfacing after the queued folders, NotYet on a stalled reader, and a swapped link not being followed.